An effect's parameter hash can hold values whose reading runs script code: an overloaded or tied number, or a number key holding text that fires a `__WARN__` handler. If that code deletes a string key read earlier, or drops the whole hash, the effect can be handed freed memory. It may then draw garbage, load the wrong file, or crash; an ASan build reports a use after free. Each effect must still get exactly what the hash held when the key was read, and later frames must draw normally. A regression test should hold this down for every affected effect.

Today the string reader hands the effect a `const char*` that points into the scalar stored in the hash. Nothing keeps that scalar alive between the read and the effect's `SetParams`. Reading a later key can run script code: an overload `0+`, a tied `FETCH`, or a warning handler set off when a number key holds text. That code can delete the earlier key, and the scalar is freed under the pointer. It can also set `$h` to undef. The argument stack does not count references, so the hash, and every value in it, can then go away in the middle of the reads. After that, the pointer the effect gets is dangling.

The glue is now moving to one `Package<T>::Read` per effect. It fills a `Params` struct that `SetParams` takes, with a generic boot in place of hand-written XS subs. That gives me one place where all reads happen before the effect sees anything. The fix belongs in the shared reader and the generic `SetParams` path, not in each effect. Probably the hash should be held for the duration of the read, and each string's scalar kept alive until the effect call returns, for example as a mortal. Copying into a `std::string` inside the glue is tempting. But the glue header warns that `croak` longjmps, so nothing before the last croak may hold an object with a destructor. Perl-side lifetime management is therefore the better fit. I still need to check exactly how the generic path orders the reads against the call.

This file gets a test that runs every trigger against the real effects. A small Perl prelude sets up three things: a global `$h`, a `$pull` sub that deletes the named key (or, for `*`, drops the hash) and then fills memory with 200 strings of growing length, and a `Pull` package that serves as both an overload and a tie class. The string values are built at run time, with `$red . ''` or `sprintf`, so they are private buffers that really get freed rather than shared constants.

The cases cover each effect with a string parameter. Image gets its inline `imagedata` pulled three ways: by the overloaded `width`, by the tied `width`, and by dropping the whole hash. Image also gets its `image` file name pulled. Model loses its `fname` while `fps` is read. BalTrap and InkStain lose `bal` and `frontimage` through a `__WARN__` handler, when `x` and `openangle` are set to text. These probably depend on the string key being read before the number key. If a `Read` orders them the other way, that case tests nothing, so I'll check the order.

Each case needs one observable that shows the effect took the original string, checked through the object address taken from `$$o`. For inline image data, the test renders a 4×4 red image and checks the centre pixel. For this I'll add an `IsRedAtCentre` helper next to the existing pixel checks. For Image's file case, `pictureWidth()` must be 8. For Model, `scene` must be non-null. For BalTrap and InkStain, `ballTexture` and `frontTexture` must have a value.

Every case must pass `SetParams($h) == $o`, show no Perl error, and return 0 from `Render(0)` on a cleared frame. The existing `ExpectLaterFramesFine` then confirms later frames are unharmed. The test has to include the four effect headers and `<functional>` for the per-case predicate. The comment notes that an ASan build reports the freed read directly.